The time check's TCP connect ignores its own timeout and the stop request while it resolves the server's host name. The socket connect and reads already end when the timeout runs out or the program asks to stop. Name resolution does not: it blocks until the system resolver gives up. A slow or unreachable DNS can therefore hold a check far past its configured timeout, and it can keep the program from quitting. Resolution should obey the same timeout and the same stop request as the rest of the connection, on both the POSIX and Windows builds.

Today PosixConnector::Connect calls getaddrinfo directly on the calling thread. It asks for AF_INET and SOCK_STREAM, wraps the result in an AddressList, and then connects to the first address. Everything after that point goes through WaitReady, which polls in slices of kSocketStopPollInterval and checks the Waiter between slices, so connect and I/O give up on time. getaddrinfo cannot be interrupted and has no timeout parameter, though. That makes it the one wait in the check that neither the deadline nor the stop request can cut short.

My fix is to move the lookup into a helper, ResolveIPv4, and run it through CallWithin from system/abandonable_call.h, passing the connection timeout and the stop waiter. If the caller gives up, the call is abandoned and the helper thread finishes on its own later. The resolver's output therefore has to be copied out as plain data. A sockaddr_in is copied out with memcpy, and the addrinfo list is freed inside the helper. Passing back the AddressList or a pointer into it would leave the caller holding memory that the abandoned thread owns. The lambda captures server by value, not by reference, for the same reason: the thread may still run after Connect has returned. I keep the existing rule of using only the first IPv4 address, and its comment moves to the helper. Because the hints request AF_INET, copying sizeof(sockaddr_in) from ai_addr should be valid. connect then gets the copied address with sizeof(sockaddr_in) in place of ai_addrlen. The empty-host check stays before any thread is started.

Other things must change alongside. The Windows connector gets the same treatment. There the helper thread may outlive the connector, so Winsock startup moves into a small session object that the resolver holds itself; the connector keeps one too. The poll-interval constant is renamed kStopPollInterval, because it now covers name lookups as well as sockets, and both WaitReady loops use the new name. The timeout is used once for resolution and then again in full for the connect. The total wait can therefore be up to about twice the timeout, which is probably acceptable, but I should confirm it.

Tests should pin down a few things. A resolution that hangs must return nullptr within about the timeout. A stop request during resolution must return within roughly one stop-poll interval. A failed lookup must give nullptr. A lookup that succeeds must still connect to the first IPv4 address. I also need to check how CallWithin reports timeout versus stop, and how abandoned threads are cleaned up at program exit.